The automatic-save file sizes (1, 2, 4, 8, 16, 32 MB) and how many records each size holds are defined in more than one place. The program options also live in a process-wide global. Each size and its record count should have a single definition owned by the capture side, so the environment dialog and the options cannot disagree. The options should be passed to the parts that need them instead of being reached globally.

Today the program-options header declares the process-wide Options() accessor. It also declares AutoSaveChunkForSize, which is a switch over 1, 2, 4, 8, 16 and 32 that multiplies by 250000. Separately it keeps its own kFileSizeChoices array with the same six sizes. FileSizeIndex loops a hard-coded 6 times, and FileSizeForIndex is a second switch that repeats the table. So the size list is written three times over. I move the sizes and the records-per-megabyte figure into the capture auto-save header, along with a constexpr chunk function. kFileSizeChoices becomes a reference to that array rather than a fresh copy, which keeps the dialog's existing name and index mapping.

Options() goes away. The main frame's context carries the options, and callers such as the config dialog, export and the data-input editors take them explicitly. I still need to check that no remaining caller uses Options() or AutoSaveChunkForSize.

For the index mapping, anything out of range still maps to the 8 MB entry. A static_assert ties that default index to 8. Tests should pin index↔size round trips, out-of-range indices and sizes falling back to 8, and chunk values of size × 250000, with 0 for an unoffered size.